The GUI tests hard-code the product version as the literal "1.211" in window titles and About labels, and they refer to dialog controls by bare numbers. A version bump breaks them, and they are hard to read. The tests should follow the one real version and use named control ids.

Right now the main window test checks windowTitle() against the fixed string "Velmora 1.211". The dialog builder test and the About test repeat that version literal, and several tests pass raw ids such as 1009, 1028 or 1 to Control, As and Link. Each version bump means editing every test. The numbers say nothing about which control they reach, so a renumbered resource breaks tests quietly. I pull the version from the shared kProductVersion in resources/Version.h and build the expected title as "Velmora " plus that value. I compare through toStdString(), because QString has no direct comparison with std::string. Otherwise I would have to copy the version again.

Control ids move out of app/MainControlIds.h into per-dialog headers under resources: main, about and smooth each get their own. That way each test includes only the namespace it needs, such as main_ids, about_ids or smooth_ids. Every test that includes the old header has to switch over, and the old header probably goes away. The tests should still pin down the exact title format, which is the prefix, a single space, then the version. They should also keep checking the About label "Velmora Version " followed by the version.